When `bets read` is given a bet file containing a line it cannot use, the user cannot tell which line was dropped or why. Examples are a bracket outside 1-8 or an amount longer than the file's eight digits. This matters most for files saved with bare CR line ends. The command should still print every good bet and the totals. It should also name each refused line by file, line number and reason, and exit with status 1.

The bet reader probably drops a line whose numbers its bet type cannot have, or whose amount is too long, without saying so. The CLI then prints a shorter table as if nothing were wrong. Lines ending in a lone CR make this worse: the line numbers have to count CR, CRLF and LF alike, or a report would point at the wrong line. The reader's own tests now expect it to keep a list of refused lines with line number, reason, value and upper bound. The CLI should turn each entry into a message on stderr rather than re-check the bets itself, so the GUI's Japanese message and the CLI report come from one source.

For the test, I use a CR-only file with a good 馬連 line, a 枠連 line naming bracket 9, a line with amount 123456789, and a good 単勝 line. It pins the exact stdout: both good rows and "2枚 600円". It also pins status 1 and two stderr lines in the form `"<path>" line N: …; its bets are not read`. The amount appears as 123456700, rounded down to hundreds as the amount is held.